The image readers, such as readGif and readTiff, now live in the platform::imageio namespace and not in a top-level imageio namespace. The GIF/TIFF reader tests still call them as imageio::readGif and imageio::readTiff, so they no longer build against the moved readers. They need to call the readers by their new qualified names, so the suite compiles again and keeps checking the same things: matching the tools' own decoding, colour tables and transparency, and refusing malformed files.

These tests call the GIF and TIFF readers by their old qualified name, imageio::readGif and imageio::readTiff. The readers now sit under platform::imageio. The other test files that use them, covering alpha handling, hostile inputs and the tool round-trip helper that calls readImageFile, are being moved to platform::imageio in the same way. Until this file is updated too, it will probably fail to compile. The fix is only the qualification. Nothing in what the tests assert changes: the same tinyGif cases, the same malformed inputs, and the same expected error fragments ("truncated", "damaged", "too large").

I could add a using-declaration or a namespace alias at the top of the file and leave the call sites alone. But the sibling files write platform::imageio:: in full at each call, and I'd rather all the test files look the same. I'll also check whether other parts of this file still use the bare imageio:: prefix and need the same edit. The longer names push some calls past the line limit, so the samePixels call in LocalColourTableAndTransparentIndex and the expectRefused call for readTiff need to be reflowed. That is formatting only. No new tests are needed. Once the suite builds, it should pass with the same results as before, and that shows the readers behave the same under the new namespace.